Right after the app starts, pressing Play from the desktop media controls (MPRIS Play) does nothing. No station is current yet, only the one remembered from the last session, and Play only acts on the current station. The toggle play/pause command and the mini player already start the remembered station in this situation, so a plain Play should behave the same way. Otherwise a user who reaches for a media key or the panel's play button after launch gets no response.

In AppDelegate::setupRemoteCommands the play handler just calls m_player->playCurrentStation(). Right after launch the player has no station, so that call has nothing to play. The togglePlayPause handler right below already checks !m_player->station() and falls back to m_settings->savedStation(). The cause is simply that the plain play command never got that fallback.

I'll give the play handler the same shape. When there is no current station and a saved one exists, call m_player->setStation(saved) and return. Following the mini player, the player starts a station that it has itself made current, so I don't also call playCurrentStation in that branch. In every other case, either a station is already set or nothing is remembered, it still falls through to playCurrentStation() as it does now. I prefer keeping this in the handler, matching togglePlayPause, over changing playCurrentStation in the player. That method is probably used elsewhere, and the shell is where the settings-backed memory is handled today. I'll add a short comment explaining the fallback. While here, I'll move the viewclock include into its sorted position, both in this file and in the test.

The test in TestShellAppDelegate first asserts there is no station. It then stores a saved station with a fixed id, name and UTC created_at (which is why QTimeZone is needed), and sends a real Play method call over D-Bus to the MPRIS Player interface through panel(), expecting a ReplyMessage. Because setting the station may be asynchronous, it uses QTRY_VERIFY until m_player->station() appears and then checks the id is "remembered". At the end it stops the player so cleanupTestCase isn't left with audio running.